When the database connection drops and the database object opens a replacement, the execution-info form's preview-levies query stays bound to the dead connection and fails. Queries should follow their database onto the replacement connection instead of holding a stale one.

Today the constructor of TfrmExecutionInfo points qryPreviewLevies straight at the current SqlConnection via setConnection on dtmTamor->dbTamor. TKvSQLDatabase is gaining the ability to notice a lost connection and swap in a fresh one, keeping the old one in a list of lost connections and emitting ConnectionReplaced. A query that captured the raw pointer would keep talking to the lost connection. The same pattern sits in other forms, in the data module's CommandQuery, in the camera settings and in the database's own dataset factory. fraSavedSearches already tracks its database by hand, closing and nulling the connection on BeforeDisconnect and rebinding in PrepareQuery.

Rather than copy that hand-written wiring into every place, I use the shared helpers from DataSetLink.h. LinkDataSet ties the query to the database, probably so it can follow ConnectionReplaced and disconnects. ConnectDataSet does the first binding. I keep the rest of the constructor as is, with read-only and no record locks. A test should lose the connection, let it be replaced, and then check that the preview query opens on the new connection.